When a stored recipe states more people than the people box normally allows, for example a party recipe for well over ninety-nine, opening it does not show the recipe as saved. The box cuts the number down, the body comes up scaled and marked, and "save scaled" is offered for a recipe nobody changed. A recipe that states 「＜０人分＞」 has no number to scale from and should not be offered one. Opening a recipe should always show it exactly as stored, with the as-stored status. A print should carry the scale suffix only when the shown amounts really differ.

Today `show_recipe` reads `stated_people_` from the servings section and shows the stored body. `reset_scale_controls` then puts that number into `people_` with its signals blocked and calls `rescale()`. `rescale()` takes the ratio from what the control now holds. If `people_`'s maximum is below the stated number, which is probably the case for large party recipes, `setValue` clamps it. The ratio then comes out as something like the box's top over the stated number, and `rescale()` draws a scaled body, marks lines, enables `save_scaled_` and writes a scaling summary for a recipe the user never touched. A stated count of zero is worse. The control cannot show it faithfully, and the ratio probably has a zero in it, so nothing sensible can come of it.

I see two causes, and I fix both. First, a stated count of zero or less gives nothing to scale from. In `show_recipe` I drop `stated_people_` in that case, so `show_mode` shows `factor_` instead of `people_`. That matches how a recipe with no count at all is already handled. Second, in `reset_scale_controls` I raise `people_`'s maximum to `qMax(99, *stated_people_)` before setting the value, so the recipe's own number always fits. For an ordinary recipe the maximum returns to 99 each time a recipe is shown, so a large limit from an earlier party recipe does not stay behind.

I also stop `reset_scale_controls` from calling `rescale()`. Its own comment says the body has just been shown as stored, so redrawing it, highlighting again and recomputing a ratio that is one by construction is wasted work. It is also the path by which any mismatch between control and stated number turns into a visible scale. Instead it disables `save_scaled_` and sets the as-stored status directly. That needs the status-setting tail of `rescale()` split out into `show_scale_status(summary, details)`, which both places then use. The as-stored sentence becomes a constant, `kAsStored`, so the two callers cannot drift apart. In `rescale()` the as-stored branch now returns early, and the scaled branch passes its summary and details straight through, which removes the two mutable strings.

While here, the condition "view mode of a stored recipe" appears in `show_mode`, `start_scaled_recipe` and `print_recipe`, each time as the same three-part test. I give it one name, `viewing_stored()`. I add `scaled_shown()` for "viewing stored and the ratio is not one", which `print_recipe` uses for the suffix. The old inline version called `shown_ratio()` twice, and this reads better. I could have guarded the clamping inside `shown_ratio()` instead, but that would hide the symptom and leave the control showing a wrong number, so I keep the fix at the control.

One edge case: with the maximum equal to a large stated count, the user can scale down but not above it. That seems acceptable for a party recipe. The declarations for the three new members belong in the class header next to `rescale()`.

A test should open a recipe stating more than ninety-nine people and check four things. `people_` should show that exact number, the body text should equal the stored text, `save_scaled_` should be disabled, and the status should read the as-stored sentence. After that, opening a four-person recipe should leave `people_`'s maximum at 99. A 「＜０人分＞」 recipe should show `factor_` and not `people_`. Printing should add the scale suffix only after the user actually changes the amount.